Unpacking the storage folder fails when it should not. A virus scanner that holds a freshly decoded or packed file open keeps its name alive for a while. When that happens, removing the packed copy or its folder fails, and the whole unpack is then reported as broken even though every file decoded correctly. An enumeration that stops early on an error, by contrast, is wrongly reported as success. The installer should also say where the packed files are, not have the location assumed. Only real decoding or enumeration failures should count as failure.

Today `UnpackFolder` walks the packed tree and keeps a single `unpacked` flag. For each file it requires both `DecodeFile` and `DeleteFileW` of the source to succeed. For each subfolder it requires the create, the recursion and `RemoveDirectoryW` to succeed. `UnpackPackedFiles` then also requires `RemoveDirectoryW` on the packed root. So a source file that a scanner still has open makes the delete fail, and a perfectly good unpack is reported as broken. There is a second problem at the other end. The loop ends when `FindNextFileW` returns false, and the function then returns the flag without checking why enumeration stopped. A real enumeration error looks like a complete, successful pass.

I want deletion to be best effort. The packed folder lives inside the storage folder, and that goes away anyway. Decoding and enumeration are what must be right. So each delete and remove is still attempted, but its result is ignored. After the loop I return true only if `GetLastError()` is `ERROR_NO_MORE_FILES`. That works because `FindNextFileW` is the last call before the test. I considered retrying the deletes, but waiting on a scanner gains nothing when the folder is discarded later.

With the flag gone, early returns read more clearly than threading `unpacked` through the loop condition. A reparse point, a folder that can neither be created nor already exists, a failed recursion, or a failed decode now each return false at once. Returning early means `FindClose` would be skipped, so I hold the search handle in a `unique_ptr` with a small closer. `FindFirstFileW`'s `INVALID_HANDLE_VALUE` is mapped to null so that the empty pointer means "no search". Some behaviour stays as it is. A packed folder that does not exist still counts as success, and a packed root that is a file or a reparse point still fails.

The packed location should come from the caller instead of being derived as `storage\kPackedFolder`. The plugin's `Unpack` entry now pops PACKED and then STORAGE, so the NSIS script that calls it has to push both, in the matching order. That script still needs a look. Since the path is now caller-supplied, I reject empty `packed` or `target` up front. Otherwise an empty string would turn into a search rooted at `\*`.

The test should keep checking that everything decodes into place and that the packed folder goes away when nothing holds it. It should also make sure the multi-piece read path is really exercised. The current signature text is probably too regular to compress past 1 MiB. I'll generate random-looking hexadecimal patterns, like real signatures, and assert that the packed data is larger than `1 << 20` before writing it. Ideally another test would hold a packed file open and confirm that the unpack still reports success.